When a request is retried, the link counts the replies it has heard by looking only at whole frames at the start of the buffer that begin with the command's echo. A corrupted reply counts as an answer, and one stray byte stops the count. Owed late replies are then miscounted, and one can be taken as the next request's answer. Only valid replies should count, wherever they start in the received bytes.

Today Replies_Heard steps through the received bytes in fixed blocks of `length`, starting at offset 0. It counts a block whenever the block's first byte equals `command`, and it ignores the checksum. A corrupted echo therefore counts as an answer. Any stray or shifted byte misaligns every later block, so the count stops. The bytes are also left in place, so the caller cannot tell what has been used up. I'm replacing it with Take_Valid_Replies, which takes the buffer by reference. It tests Reply_Valid at each offset. On a match it counts the reply and jumps ahead by `length`. Otherwise it moves on one byte. At the end it erases everything before the scan point. Fewer than `length` bytes remain, and they may still become a reply once more bytes arrive. A `length` of 0 would loop forever, so it is guarded. The header comment and the Exchange/owed-reply logic change to match.

Tests should pin down these cases: a valid reply followed by a partial tail; leading junk before a reply; an invalid reply followed by valid ones; no valid reply at all, where the leftover is the last length−1 bytes; and a detection reply mixed in with a write reply.